How the program reports a failure to read or save the test history is handled only inside the history code. It has its own "warn once" flag, its own message texts and its own save routine. The program is gaining more per-user data, such as a last-test review and progress, and those files should behave the same way. A player should see the same kind of message and should not be warned over and over. Recording history should keep its rule that an unreadable file is never overwritten.

Today `recordTest` in the history namespace does several jobs itself. It builds a native-separator path for messages and reads the existing file first. If that read fails, it warns through a local `warnOnce` with the text "could not read %1, so this test was not added to it". It then creates the directory with `QDir().mkpath` and writes through `writeHistoryFile`, which just forwards to `fileio::writeFile`. On a write failure it warns again with its own text. The "warned" flag is a function-local static, and `resetWarnings` clears only that flag. None of this can be reused by other files the program writes.

I want that policy in one shared place, the platform file-error helpers. `recordTest` will ask `fileerrors::mayWrite(path)` before doing any work. On a read error it will hand the error and a short history-specific sentence, "Finished tests are not added to it.", to `readFailed`, and it will save through `fileerrors::save`. That helper takes over creating the directory, writing the file and warning. `resetWarnings` will forward to `fileerrors::reset`. Extending the local `warnOnce` to each new file instead would copy the flag and the message wording into every module. The read-before-write order has to stay, so a broken file is never replaced by one holding only the latest test.

`writeHistoryFile` goes away, so its declaration in `History.h` and any callers, including tests, need a look. `historyfile::read(path)` should open through `fileio::openRegular`, so FIFOs and devices are still refused, a missing file still reads as empty, and other errors set `exists` and `error`. Tests should pin down these cases:
- An unreadable file leaves the file untouched and warns once.
- A failed save warns once.
- `resetWarnings` re-arms the warning.
- Unfinished tests record nothing.